The pixel-format helpers are still called through `OrvPixels::` in this image-decoding file: the `HasAlpha` check in `DecodeBmp`, and the `ToRgba` and `HasAlpha` calls in `COrvImageFile::Decode`. The rest of the code is moving to the lower-case nested form, `orv::pixels::` and `orv::dxt::`. This file should call the helpers the same way, so the code reads consistently and does not depend on the old name. Behaviour must not change.

Today `DecodeBmp` forces every fourth byte (alpha) to 255 when `OrvPixels::HasAlpha(reFormat)` is false or the format is `D3DFMT_P8`. `COrvImageFile::Decode` converts the chosen level with `OrvPixels::ToRgba`. It then works out `bAlpha` from `OrvPixels::HasAlpha(eFormat)`, excluding `D3DFMT_P8`, to set `m_iFileChannels`. The helpers are being regrouped under `orv::pixels`, and the texture-level, DDS, format-choice and fuzzer code are all being renamed the same way. If I leave this file alone, it ends up the odd one out, and it probably stops compiling once the old name is gone.

I only rename the qualifier at each call site. I could add a namespace alias or a using-directive so the call sites stay untouched, but that would keep the old spelling alive and conflict with how the other files are written. Every argument stays the same, as do the `D3DFMT_P8` exclusions and the grey-format list. The only other change is re-indenting the continuation line of the `ToRgba` call, because the longer name moves the open parenthesis.

Nothing about results should differ, and a build plus the existing decode tests should be enough. It is still worth checking a few outputs: a BMP without alpha still gets opaque alpha, a P8 image is still treated as having no alpha, and `m_iFileChannels` still comes out as 1, 2, 3 or 4 for the grey and colour cases. I still need to search the project for any remaining `OrvPixels::` uses, such as headers or tests, that need the same rename.